Our shared test helpers (TempDir, write_file, read_file, FakeSteamFolders and the rest) live in a namespace called `testing` inside studvane. That hides googletest's own `::testing` and makes every test file harder to read. The helpers need a name that does not clash.

Right now this file brings in `testing::TempDir` and `testing::write_file` with using declarations, and it names `testing::FakeSteamFolders` and `testing::read_file` directly. Inside namespace studvane, an unqualified `testing` means our helper namespace, not googletest's. That is why the fixture has to spell its base as `::testing::Test`. Another test file does the same with `::testing::internal::CaptureStdout`. A missing leading `::` picks the wrong namespace and gives confusing lookup errors, and a reader can't tell which `testing` is meant. I could keep the name and always fully qualify gtest, but that only keeps the trap in place.

The helpers' header is already `support/test_support.hpp`, so I'm renaming the namespace to `support` to match its folder. Every test file has to follow: the using declarations plus qualified uses such as `call_command`, `run_invoke`, `ScopedEnv`, `ScopedCwd`, `ChildLimits` and `PrintedCall`. The header and its source probably need the same rename. References to googletest, written `::testing::`, stay as they are. Behaviour doesn't change, so the proof is that the tests build and pass as before. I'll also search for any bare `testing::` left that isn't gtest.